The scripted loopback HTTP server used in our tests serves connections strictly one at a time and blocks on each until its request is complete. Qt's HTTP client sometimes opens spare connections and sends nothing on them. When that happens, the server sits on the idle socket while the real request waits behind it, and then treats the silent connection as a request. Tests become slow and can see the wrong answers. An idle connection should never delay others, and a connection that sends nothing should be neither recorded nor answered. A request that stalls partway should still be answered.

Today `run()` polls only the listening socket and the wake pipe. It accepts one connection and calls `serve(fd)` synchronously. `serve` starts with `readRequest`, which loops. It looks for the end of the header block and a Content-Length worth of body. If it needs more bytes, it polls the socket for up to 5000 ms. It returns whatever it has on timeout, on EOF or on a recv error. Only then does the loop go back to accept the next connection.

That ordering is the problem. A client that connects ahead of need, as Qt's HTTP client does with spare connections, gets accepted first and then pins the thread. Its silence counts as the same 5 s timeout as a mid-request stall. The connection carrying the real request sits in the accept backlog until that timeout passes. Worse, `serve` then runs with an empty request. Going by the class's description, that probably records it and plays the next queued answer, so a script meant for the real request is spent on nothing.

Raising or lowering the timeout inside `readRequest` would only trade one delay for another. Serving on a thread per connection would break the class's promise that answers are played one at a time in queue order. Instead I'll keep one thread and read all pending connections side by side. `run()` keeps a list of waiting connections, oldest first. Each holds its fd, the bytes read so far and the time of its last read. Every pass polls the listener, the wake pipe and all waiting fds. Readable ones get a single recv, and any connection whose request is whole is handed to `serve`, which now takes the request bytes instead of reading them. The completeness test becomes a pure function, `isWhole`, over the buffered bytes. It keeps the same header-end and Content-Length parsing.

The stall rule needs care. Silence before the first byte is not a stall, so a connection with no data contributes no poll timeout and waits as long as it likes. Once bytes have arrived, the poll timeout is the smallest time left until some connection reaches 5 s since its last read, clamped at zero. A connection that has stalled that long is served with what it has. If a peer closes, or recv fails with anything but EINTR, the outcome depends on the data. With no data the fd is just closed, so nothing is recorded or answered. With partial data it is served as it stands. A freshly accepted fd is not in this pass's poll set, so I only walk the entries that were polled, because the new one's revents slot does not exist yet. Served and closed entries are marked with fd −1 and erased afterwards. When the wake pipe fires or poll fails, the loop breaks instead of returning, so any still-waiting fds get closed. `m_connections` still counts every accepted connection, silent ones included.

The header's class comment has to say this. Requests are answered one at a time as they become whole, a request that stalls for 5 s is answered as far as it came, and a connection that sends nothing is neither recorded nor answered and holds up nothing. The `serve` declaration also changes to take the request.

Tests should pin down four things. A client opens an idle connection and then sends a request on a second one; the request is answered at once, only it is recorded, and the queued answer goes to it. A connection that closes without sending anything leaves the answer queue and `lastRequest()` untouched. A request cut short without closing is answered after about 5 s with its partial bytes. Stopping the server while a connection is still idle returns promptly.